The 3d view's benchmark times a synthetic grid model, not a real file at the format's limits. So its numbers say little about what a user sees after "&Load SHP" on a big model. Nothing sets those numbers against the least any display-list viewer could manage, and every figure uses only the starting camera. I want the benchmark to load a large real input the way the application does, with textured and translucent materials. It should time the rebuild and the frames at the starting zoom and at a close zoom, each beside a minimal baseline drawn in the same context.

Today the benchmark builds its model in code. It is a 256 by 256 grid of vertices with the last one dropped, giving 65535, and 60000 of its cells become quads. The materials are HULL, GLASS and PLATE: every fifth quad is translucent GLASS and every third quad that is not GLASS is textured PLATE, the only texture. BM_ScenePrepare times Prepare alone. BM_SceneDraw times Draw in three modes with a default ViewParams. The first timed Draw in each run also pays for building whatever list that mode needs, and every frame uses the starting camera.

This tells me too little. A flat grid of equal quads with one texture does not look like a real model. The timings have no floor to compare against, so I cannot say whether the renderer's lists cost much more than plainly drawing the same surfaces. The renderer is also moving to batched runs of triangles in client arrays rather than a fan per surface, so a fair yardstick matters now.

I will load a real input from the perf inputs, big.shp, with 65535 surfaces over 65535 vertices. I resolve it to an absolute path before changing into the mkdtemp scratch folder, or the relative path breaks. It is loaded through ShpModel::Load, as "&Load SHP" does. If that fails, the program prints ShpLoadError and a hint to run scripts/bench, then exits. The eight materials go into the libraries in code. HULL, GLASS, PANEL and WINDOW are textured from loose 64 by 64 SPR files written into the scratch folder, named from at most eight characters of the material name. GLASS gets a Transparency of 32. The four plain ones go to the downtown library. TuneAllocator runs first so the allocator behaves as it does in the application.

For the yardstick I could compare against the old fan-by-fan drawing kept inside the renderer. A separate bare list is cleaner, though, and it is the least a display-list viewer can do. FlattenModel turns each surface into one fan of 16-bit normals and vertices and records where each face starts. It skips any point whose index is past NumVertices or whose normals run short, so a damaged surface cannot read out of range. It takes a light height from the bounding box. BM_BareCompile times compiling that list. BM_BareFrame draws it with the view's camera distance, lights and culling at the same zoom values as the view. Those are kStartZoom, 300, the starting camera, and kCloseZoom, 1958, where the model fills about a fifth of the view. The compile and draw code probably belongs in a shared bench header rather than in this file.

On the view side, BM_ScenePrepare will also call EnsureList(true), so it covers the whole rebuild the first textured frame waits on. BM_SceneDraw takes the zoom as a second argument and draws once, then glFinish, before timing, so list building stays out of the per-frame figure. It runs textured, plain and wireframe at the starting zoom, and textured and plain close up. The SceneFixture comment should speak of the view's starting size, not the window's.

A benchmark pins down speed, not correctness. Batching must not change a pixel, so the renderer tests need a case that draws one model both ways and compares the read-back pixels. That model should cover textured and plain runs, a translucent material, surfaces without a material, a hidden DUMMY, triangles and a pentagon, tilted faces and coplanar surfaces. The writer's bulk word output and the reserve in SaveToBytes go with this work as well.